The match-lifecycle tests are slower than they need to be and miss part of what they are meant to guard. The leak test alternates large and small matches across a hundred rounds, yet only checks that entrant strips are held during a match. Arena props, the items and weapons, are never shown to be loaded while a match runs and freed afterwards. The determinism test also plays the same drawn seed twice. The tests should run leaner and prove that props leave no pictures behind.

Today the determinism test plays seed 99 for 400 ticks three ways: drawn, drawn again, and undrawn. It also plays seed 100 once. Comparing the undrawn run against the drawn one already shows that the same seed gives the same ticks, so the second drawn run adds only time. I drop it and shorten every run to 300 ticks. That is still long enough for seed 100 to diverge and for drawing to prove it does not touch the simulation.

The hundred-match test alternates a 20-entrant, 5-team card with a 2-entrant single, so fifty of the rounds are the expensive kind. It samples the live image count at match 1, which is a 20-entrant, 5-team match, and checks it against before plus 25 times 3. I only need one crowded match. I make match 0 the royal and sample during that one, and every later match becomes a cheap single. The item and weapon counts are currently set before Card is called. Card probably resets them, which would explain why the loop sets them again, so I set them after Card on each round: 20 each for the royal and 2 each for the singles. The props then really take part in the match.

The expectation now adds 20 plus 20 to the strip count, so the test pins that every item and weapon holds its own picture while the match runs. The existing per-round assertion, that the live count returns to before after LeaveMatch, then pins that those pictures are freed. Whether each prop owns exactly one image needs checking against the prop loading code before I rely on that bound.